The clock-window tests still build their fake clock times with a generic date-time helper that makes no distinction between a UTC instant and a local wall-clock reading. Swapping the two arguments goes unnoticed. The tests should state UTC and local times as different kinds of value, so that the fake clock cannot be handed them in the wrong order.

In ExpectTheClockTicksOn the fake clock is set with two MakeDateTime values, 2009-10-14 15:04:06 and 10:04:06. Both have the same type, so only their position says which one is UTC and which is local. The other clock tests are moving their clock.Set calls to a UTC instant built by test_support::UtcAt and a local time built by test_support::LocalAt. This helper needs the same treatment. Otherwise it will probably fail to compile against the new Set signature, or it will be the one place that can still mix the two up.

I am keeping the same calendar values, because the checks that follow depend on them. They expect the display tick to become active and the notice timer to stop once the notice timer fires. The change is only in how the values are written. I am not putting in a local-from-offset helper here, because the local time is given outright in this call. After the change the fixture should still compile and these timer checks should still pass.